Alarm form captions are drawn in 40-pixel Arial, or whatever font stands in for it. When that font is wider than the one the windows were laid out for, long captions run past the alarm window's right edge and get clipped. Every caption should stay fully inside the window. This includes the pressure text that the HPCONT alarm refreshes each time it is shown.

Today TAlarmForm::AddLabel sets the font and moves the label, then calls adjustSize. TFALARM_HPCONT::FormShow sets a new HpcontFigure text on Label2 and also just calls adjustSize. Nothing compares the label's right edge, x() + width(), with the form's width(). A substitute font with wider glyphs therefore pushes long lines off the window. I don't want to shrink the pixel size, because that changes the line height and the vertical layout. Wrapping the text is also out, since it would run into the labels below. Narrowing the font's horizontal stretch keeps the height and only squeezes the width. So I'll start at Unstretched, measure, and lower the stretch one step at a time, stopping at 50 so the text stays legible.

The stretch has to be reset to Unstretched each time, because FormShow reuses the same label with text that may be shorter. Both call sites should use one shared helper in an anonymous namespace. AddLabel runs during construction, so I still need to check that width() already holds the final form width at that point. A test should use a wide font and check that each label's right edge stays at or below the form width. It should also check that short captions keep the Unstretched font.